The speed report and the live page disagree on what a reading holds. Today a reading has a single final/partial flag for the whole measurement and always assumes Mbps. The upload is always presented as an estimate, and only one latency is kept. The page actually reports each figure on its own: download and upload each finish separately, units can be Kbps or Mbps, and there is a latency under load as well as one without. The tests need to expect readings that carry this detail so the report stays truthful.

Right now the tests build the expected TSpeedTestData from seven strings. LiveRecord gives the figures the live page shows, and the failure case is seven "Unknown" values. The partial/final check compares data.Final. The record is gaining per-figure state: a unit for download and upload, an unloaded latency, whether the upload is the estimate from the download, and separate DownloadFinal and UploadFinal flags. The tests therefore no longer describe what the reader produces. In the live case the page still shows an upload of 0, so the upload reported is the estimate, and units need to read "Mbps".

LiveRecord gets the two "Mbps" units, "Unknown" for the unloaded latency and UploadEstimated set to true. The finality flags stay at their defaults. The final/partial test compares DownloadFinal, because that is the flag that decides the "parcial" caption for the download figure. I keep the seven-value initialiser for the failure case and set UnloadedLatency to "Unknown" afterwards. That makes it plain that a failed read marks this latency unknown like the others, while units stay empty and flags false. I am inferring that from how the reader probably fills the record, so the comparison is the check on it.

The tests should pin three things. The live record carries units and the estimated-upload flag. DownloadFinal follows the page's finished state and the download value, 95 when final and 91 when not. A failed read leaves every text field but the two units "Unknown", including the new latency.